A snapshot that a build wrote, where every column carries its member type, loads even when its schema breaks rules that registration and CheckSchemaRules would refuse. LoadSnapshot should refuse such a snapshot with a SnapshotError that points at the line of the offending table or object, so bad snapshots cannot pass as good ones.

Today LoadSnapshot reads the text and runs CheckSnapshot, which only covers the snapshot-level rules such as duplicate names and keys or references to columns or tables that do not exist. A snapshot from a build, where every column has a member type, is never registered, so registration's own checks and CheckSchemaRules never see it. I register such a snapshot into a fresh CSchemaFull through RegisterSnapshot and then call CheckSchemaRules. I skip any snapshot where a column lacks a member type, because one read from a database holds only SQL facts. A SnapshotError passes through unchanged. A SchemaError becomes a line error: I find the table or object whose quoted name appears earliest in the message and use its line, falling back to the first table's line.

For the test I add a case to the refusal table in RefusesTextItCannotReadWithItsLine. It has one table T with a VARCHAR(MAX) column A that carries member k_ETypeVarChar. The case expects the error prefix "line 3: table \"T\": ". That pins down two things: registration now runs for build snapshots, and the line it reports is the table's line. I match only the prefix and not the rest of the message, so the test does not depend on the exact rule wording, which registration owns.